The contacts dialog builds its sunken separator line by hand, and that code sits inside a dialog that is being split into smaller parts. The placed-controls helpers should also offer a sunken horizontal line at a fixed place, so any dialog can draw one the same way the buttons and labels are placed.

The shared header already has placedButton and placedLabel. Each creates a control on a parent and sets its geometry from a QRect. The contacts dialog's buildLayout still makes its separator inline: a QFrame given HLine and Sunken and then a geometry. That is the only reason the dialog includes QFrame. As the groups, import, export and drop code move out of that file, the leftover inline frame stands out as the one control not made through the helpers. I will add placedSeparator(parent, geometry) next to placedLabel. It returns the QFrame, sets HLine and Sunken, and takes the same QRect the dialog uses now. The header then needs its own QFrame include.

The call in the dialog shrinks to one line at the same rectangle, and the dialog's QFrame include can go. I considered giving the helper an orientation parameter, but nothing asks for a vertical line, so I'll keep it horizontal-only. A test could check that the frame's geometry matches the rectangle passed in and that its shape and shadow are HLine and Sunken.